New index and memo companion files currently copy the letter case of the table's extension. A table named X.DBF gets X.CDX and X.FPT. xBase tools on Linux look for lower-case .cdx and .fpt, so they miss these files. New companions should always get lower-case extensions. An index that is rebuilt should keep the exact name it already has.

Today WorkArea::ProductionIndexPath first searches for an existing .cdx whatever its letter case. If it finds none, it checks whether the first character of the table's extension is upper case and picks ".CDX" or ".cdx" to match. The memo file probably follows the same rule inside Table::Create. As a result the support tables installed into an empty directory come out as QVPENVS.CDX and similar names, which Linux xBase tools do not find. The fix is to always make ".cdx" for a new companion. There is one catch: a rebuild goes through CloseIndexes and deletes the file before recreating it. After that, the lookup finds nothing and would rename an existing C5000.CDX or List.Cdx. So CloseIndexes should remember the production path in closed_production_path, and ProductionIndexPath should fall back to it before inventing a new name. Finding the extension also needs care: a dot that appears only in a directory name must not count as the extension.

In this support-install test, the expectations move to ".cdx", both for the index made for each table and for the QVPLBLS index that must stay absent. BuildSupportTable's cleanup after a failure should remove both casings of its companions. The other tests need to pin down that new files get lower-case extensions and that rebuilt indexes keep their exact names.